Turning a history data file into a day file of points takes two steps today: import the whole image into the point table, then save the table's record stream. For large files that builds a full in-memory table only to write it straight back out. I want a direct conversion from a history image to the point table's record stream, with no table in between. Its output must be byte-for-byte what import (without a filter) followed by a save produces. Progress reports and failures, such as an empty source or a user cancel, must match as well.

Right now `Import` does everything inside one loop. It rejects an empty source and works out `progressMax`, clamped to int. It decodes the object's day, treating 0 as every day. It then walks the image with `ReadDataFileRecord` while more than `DataFileRecordHeaderSize` bytes remain, so a truncated last record is never read. A record is kept only if its DT is positive, decodes as a calendar date and falls on the object's day. Without a filter, kept records go through `putInt`/`putReal` into per-column arrays. With a filter, a `TZemlarExpertObjectPoint` is built by a separate, hand-written branch. After the loop the table is sorted by `opvDateTime` and a final progress call is made. `ImportProgress` takes the dataset itself, so nothing outside the dataset can report progress.

A direct writer needs three things the dataset path already knows: which records are kept, in what order, and how each record becomes cells. If I copy that logic, it will drift from the table path, and byte identity is the whole promise. Building a table inside the writer and calling `WriteToStream` would keep the memory cost I am trying to remove.

So I will pull the pieces out as file-local helpers. One is the empty-source check. One is the field definitions taken from `PointColumns`. One is the scan, which takes a callback that receives each kept record and its offset and reports progress the same way. The last decodes a record into null flags, ints and reals per column. `ImportProgress` will take the event and a sender, so the writer can report with a null sender. `Import` then uses the scan and the decoder, copying cells into its column arrays. The filter branch gets its point from the same cells, typed by column: Boolean columns get a bool and integer columns an int. That differs from the old hand-built point's ints, so I need to check that `ObjectPointToDataSet` treats both the same.

The writer will keep only the image, the server ID and object number, plus each kept point's DT and offset. At write time it re-reads each record by offset and converts it. Order has to match the table: by time, with equal times in file order. I will use a stable sort, skipped when the points are already sorted. I still need to confirm that `SortByField` keeps equal keys in file order too. The cells will be written with integer and real cell writers. These must apply the same null rule as the table's writer, including the old rule of writing no value for a date of 0. Both the table's writer and this one will write the stream head through one shared `WriteRecordStreamHead`. The class name needs a static accessor so the writer can name the table's class. The final progress call is repeated with `RecordCount() - 1`, which is −1 for an image with no points, as in `Import`.

The edge cases to handle are these. Duplicate times. Records of other days. A zero, negative or NaN time. NaN or infinite coordinates. Status blocks of either layout, too short, or empty, where an undecodable block leaves the point invalid and its readings null. A truncated tail. Images over 2 GB, whose progress position is clamped to `progressMax`.

The test should build a mixed image covering all of those. It should convert the image directly and also import-then-save it, for several object dates, including one with a time part that must be dropped and a date of 0. It should check that the two files are identical byte for byte, that the recorded progress calls (min, max, position) match, and that an empty source and a cancel fail the same way in both paths.